The case-insensitive path resolver that looks up names in directory listings only lowercases ASCII letters. A file or folder whose name has a non-ASCII letter (an accented capital, say) is not found when the requested spelling differs only in case. Other parts of the platform layer already fold non-ASCII names properly. This resolver should match names the same way they do, so lookups agree everywhere.

Right now this file keeps its own FoldCase, which copies the string and maps only 'A'..'Z' to lowercase. Both sides of the lookup use it: Listing builds a map from folded name to real name, and the resolver folds each path component before calling find. Any byte at or above 0x80 passes through unchanged, so "É" and "é" land on different keys. The FileSystem code had a better copy that sends non-ASCII text through QString::toCaseFolded. WindowsSystem and MemoryRegistry each had their own variant too, and the hive reader and SystemRegistry each had a copy of the backslash path splitter. I'm moving all of this into one shared platform/CaseFold.h and calling platform::FoldCase here, instead of patching this copy to add Qt. That stops the copies from drifting apart again.

The folded key has to come from the same function when the map is built and when it is searched, and both call sites change together. The rule that the first spelling wins when two names fold alike stays as it is. A test should resolve a folder whose name has a non-ASCII capital by using a different case. It should also check that plain ASCII lookups and missing names still give nullopt.